The engine's deflate output for PNG image data cannot be improved afterwards, because the bytes fed into the compressor are not kept anywhere. We want an optional way to capture those exact uncompressed bytes during a save. That way a slower, stronger compressor can re-deflate them without inflating the stream again.

Today DeflateStart writes the zlib header, resets the Adler checksum and sets up the LZ state. Each DeflateByte then updates adler and hands the byte to LzParse. The original bytes are not retained once parsed. A recompression pass therefore has to inflate what the engine wrote. The new redeflate helper does exactly that, but other callers may want the raw stream directly. The cheapest hook is an optional vector pointer on the context, ctx.deflateTap. When it is set, DeflateByte appends each byte and DeflateStart clears it. Clearing at start matters because a save can restart a pass. The passInvalid reset next to it suggests retries, and a stale tap would otherwise mix bytes from two passes.

When the pointer is null nothing changes, so the default path costs one branch per byte. I still need to check whether other entry points bypass DeflateByte when feeding data. Any bulk feed would have to push to the tap too. A test should compress some rows with the tap set and assert that its contents equal the bytes that inflating the produced stream gives back. It should also check that a second DeflateStart empties the tap.